When preparing a conversion fails, the error carries only a message: the decoder won't open, the encoder rejects its settings, the output can't be created, or the muxer won't write the header. Callers cannot tell a damaged source from an unsupported one, a refused encoder setting from a full disk or a permission problem, unless they parse English text. Each preparation failure should carry a failure category plus a short plain-language phrase for the user. The existing message text must stay exactly as it is, so logs and anything matching on it keep working.

Every setup failure in this class goes through FailPreparation. It closes the open codecs, releases the transcode state and throws an FFMpegException built from a single string. That string is the only information a failure carries. Other parts of the engine are being taught to attach a TFailureCode and a short phrase to their exceptions, such as the subtitle burner, the open-error mapping and WriteFailure for closing outputs. Preparation has to do the same, or the most common failures stay unclassified.

I'll extend FailPreparation to take a code and optional words and pass both into the FFMpegException constructor, so the cleanup stays in one place. Adding a second throwing helper would split that cleanup. Calls that have nothing useful to say, like "Unsupported codec for output stream" and the out-of-memory case, keep their one-argument form. That relies on the declaration giving defaults for the new parameters. I still need to check the header and see which code those calls then get.

When the decoder fails to open in OpenDecoder, the library's result decides the code. AVERROR_INVALIDDATA means the stream itself is bad, so it maps to SourceDamaged. Any other result maps to UnsupportedInput. The words name the decoder and the stream, so I compute the decoder title once and reuse it for StepName. For encoders I do the same with encoderTitle. I compute it before the EncoderRefusal check, although only the step name and the avcodec_open2 failure use it. All encoder-side refusals map to EncoderRefused: the AMR-NB sample-rate and channel check, its Open failure, our own EncoderRefusal reason, and the library's refusal. When we know the reason, it becomes the words directly, because it is already written for a person. The AMR-NB failures get a code but no words.

In WriteHeaders there are two different kinds of failure. A failed avformat_write_header is usually the muxer rejecting what it is asked to store, such as an extra stream or a codec it does not accept. Its result can also be a system error like a full disk. So I map it with FailureCodeOfSystemResult and fall back to RequestRefused. CreateOutputPartFiles returns only a message string, and I don't want to change that contract. Instead it records the classification in an ErrorCode member just before it returns a failure, and WriteHeaders passes that member along. The risk is a stale or missing value. I have to check that every non-empty return in that function sets ErrorCode, not just the two avio open paths. I also need to check what ErrorCode starts as, so a path that forgets to set it doesn't report a misleading code.

The messages themselves must not change. The decoder failure text stays "Error while opening codec for input stream #%d.%d". The header text keeps "(incorrect codec parameters ?)". The encoder refusals still begin with openFailure, followed by the reason in brackets. The code and words only travel alongside the message. The AMR-NB message concatenation is only re-indented.

Tests should cover several cases. A decoder opened on invalid data should give SourceDamaged, with words naming the decoder title and stream numbers. An AMR-NB request at a rate other than TAmrNbEncoder::SampleRate, or with more than one channel, should give EncoderRefused and the same message as before. A known EncoderRefusal reason should appear both inside the brackets and as the words. An output whose avio open fails should carry the code FailureCodeOfSystemResult assigns for that system error, falling back to OutputFailed, rather than a generic code. A muxer header refusal should give RequestRefused. In every case the message string should match the old text byte for byte.